Building the per-subject gene scores (the VT collapsed scores, the weighted scores and the all-variant count) is slower than it should be on large cohorts. Every subject walks across all of a gene's variant columns, so memory is touched in a scattered pattern. I want these scores built by reading each variant's column from start to end instead. The outputs must stay exactly the same: identical sums down to the last bit, identical minor-allele counts, and the same place where recessive imputation stops on a non-whole allele count. Downstream p-values are compared against reference results.

Right now `vtColumn`, `weightColumn` and `allVariantCount` fetch genotypes through `g.x(i, j)`. In the first two, the outer loop runs over subjects and the inner loop over variants. So for each subject the code jumps to a different column for every variant, and when the coding carries a subject order it also goes through that indirection for each read. `allVariantCount` already loops over variants on the outside, but it still pays the per-element accessor cost. The genotypes are stored as one pointer per variant in `g.columns`, with an optional `g.order` that maps a subject index to its row. A column-major walk therefore means reading `columns[j][i]` when there is no order and `columns[j][order[i]]` when there is.

I'll add a small file-local helper that calls a callback with `(i, x)` for each subject of variant `j`. It branches once on `g.order.empty()` and not once per element. That branch has to match exactly what `g.x` does, so I still need to check that accessor and confirm the indexing is the same. The helper doesn't change the order in which values are added. Each subject's accumulator still receives variant 0, then variant 1, and so on, so floating-point sums stay bit-identical. A transposed copy of the matrix would also work, but it costs memory and a full extra pass over the data, while the swapped loop needs neither.

The recessive branch of `vtColumn` stays subject-by-subject. `recessiveScore` works on a whole subject's observed total and its list of missing-variant frequencies. By the intended behaviour, the imputation stops at the first subject whose rare-allele count isn't whole. Going column-first would change which subject hits that condition first and would mean keeping a `q_miss` buffer for every subject. So I keep that loop and only move the `mac` counting into the same pass over `members`.

The dominant branch needs care. The current code counts `mac` over all members in its own loop, then scans again and breaks at the first `x > 0.5`. Variants before the carrier that are NaN multiply `none` by `q[j]*q[j]`. To match this column by column, I keep a per-subject `carrier` flag and a per-subject `none` product. `mac` is updated for every variant no matter what, and once a subject is a carrier its later variants are skipped. A subject that is a carrier and also missing an earlier variant still gets `S = 1`, as it does today. The additive branch and `weightColumn` become straight accumulations. `S` and `mac` have to be zeroed first, because the callers' spans may hold stale values. In `weightColumn` I compute the `fabs(w) > 1e-10` check once per variant, not once per subject.

Edge cases: when no variant is at or below the threshold, `members` is empty, and the spans still have to end up zeroed (additive), or `S = 1 - 1 = 0` (dominant), which is what the old per-subject code gave. The `mac` update keeps the `static_cast<int>(mac + x)` truncation so that non-integer dosages of 1 or more truncate the same way. The spans are only written for the first `g.subjects` entries, as before. `<algorithm>` is needed for `std::fill`.

Tests should compare the new outputs with the old subject-major results for exact equality. That covers `S` and `mac` for the additive, dominant and recessive VT models, the weighted scores and the all-variant counts. The inputs should mix missing values, dosages with fractional parts, carriers that appear after missing variants, weights close to the 1e-10 cutoff, and codings both with and without a subject order. There should also be a case where recessive imputation stops at a non-whole count, to show that the stopping subject stays the same.